When a test replaces the report module's `os` with a fake that only records the `listdir`, `mkdir` and `isfile` calls a report makes, opening a report document also calls `os.path.exists` through that fake. That extra call breaks or pollutes tests that expect exactly the report's own file-system calls. The timestamp collision check should ask the real file system and leave the module's `os` alone.

Right now `free_timestamp` takes the namespace and looks up `ns("os").attr("path").attr("exists")`. It uses that to see whether the stem plus candidate timestamp with ".md", or any chart template filename, already exists, and if so it tries suffixed stamps. Because the lookup goes through the module's `os` name, a test that swaps in a fake `os` sees these exists probes mixed in with the calls it means to assert on. It may also fail if the fake has no `path.exists`. The check is an internal detail for avoiding collisions, so it should not go through the patchable name at all.

I'll import `os.path` directly with `py::module_::import` and drop the `ns` parameter. `open_document` then passes only the stamp, stem and templates. `timestamp(ns)` and `ensure_reports_dir(ns)` still go through the namespace, so their calls stay visible to the fake. Any other callers of `free_timestamp` probably need the same signature change, which I still need to check. A test should install a fake `os` and assert that opening a document records no `path.exists` call, while suffixing still works against real files.